The automatic column mapping currently pairs scheme lines with workbook columns using only the header names, never the data under them. Weak or ambiguous headers therefore give poor guesses. The mapping should also weigh the first data rows of the chosen sheet so its proposals are better founded.

Today SchemeOfTheRun calls ProposeMappings with only the scheme lines, the document type and inputs.columnNames. Nothing in the mapping sees cell contents, so a column whose header says little can't be recognised by what it holds. I want to hand the mapping a sample of data rows. The header already exposes narrow readers that wrap work in WithUserMessages, such as StrictLayoutLosesRows with its kLayoutRowsLookedAt cap. So I'll add a sibling reader with its own cap, kMappingRowsLookedAt, set to 100. It will read that many rows through ReadRowRange, starting at a given first row, and raise the same user-facing errors. Giving the mapping its own constant keeps its sample size separate from the layout check.

The first row comes from inputs.firstDataRow when it is positive, and otherwise from the row after headerRow. ProposeMappings needs a new rows parameter, so its other callers probably need updating too, and that still needs a look. Short sheets must just yield fewer rows. Tests should pin down that the read starts at the right row with and without an explicit first data row, that it stops after 100 rows, and that a read failure surfaces as the usual user message.